Exporting a dataset with more records than a worksheet holds ends silently, so a truncated export looks like a success. The user should get a clear error that names the dataset and the row limit. Rows already written should stay in the workbook.

The Worksheet interface documents Cells with a fixed range of rows 1 to 1048576. SetName's comment also cites a 31-character limit that is the application's own rule. The export in writeDataSetSheet counts rows in 32 bits and writes until the sheet's own row limit makes a write fail. EndSilentlyOnFailure then swallows that failure, so the user never learns the data was cut off. To stop cleanly, the export has to know the limit before it passes it, and the interface shouldn't hard-code one number when a Calc-backed adapter sits behind it too. So I'm adding RowCount() to Worksheet. The Cells comment will refer to it, and the SetName comment will defer length rules to the application.

Each implementation of Worksheet, the Calc one included, now has to provide RowCount. The export reads it once and, when row exceeds it, throws its own SheetFull carrying a message. A wrapper catches SheetFull and shows a critical message box, while other failures still end silently. A test should pin the boundary. A sheet with exactly RowCount() rows, counting the header, must finish without an error. One more record must stop the export with the message, and the rows already written must remain.